The test helper that reads exported videos back only reports the codec, the size, a floating-point frame rate, the duration, the frames and the audio. Tests cannot yet check how an export is encoded. They cannot see whether the frame rate is an exact fraction such as 30000/1001, which pixel format and codec profile were used, or which colour tags the container carries before any frame is decoded. They also cannot see whether the MP4's index sits ahead of the media data, which matters for streaming. The reader should expose all of this so export tests can pin it down.

Today ReadVideoFile opens the file with avformat_open_input, runs avformat_find_stream_info, and for the first video stream records the codec name, width, height and a double fps. The fps comes from avg_frame_rate, falling back to r_frame_rate. That double cannot distinguish 30000/1001 from a rounded rate. The exporter now appears to support fractional rates through a FrameRate type, so tests need the rational itself. I keep the same choice of avg versus r rate, store it in a local, and derive fps, rateNum and rateDen from it. That keeps the three values consistent.

Pixel format and profile come from codecpar through av_get_pix_fmt_name and avcodec_profile_name, which needs libavutil/pixdesc.h. The profile name can be null when the codec has no profiles, so I only assign it when it exists, and the header documents it as empty then. For the other names I add a small Name helper that maps null to "unknown", matching what ColourTags promises.

The colour tags are the subtle part. avformat_find_stream_info may decode frames and fill color_space, primaries, transfer and range from the bitstream. A player reading only the container would not see those values. So I read the tags from the first video stream's codecpar right after opening, before find_stream_info runs. Doing this in the later stream loop would report decoded values and hide a missing container tag. I break after the first video stream, just as the main loop only considers the first one.

For faststart I want the file order of the top-level MP4 boxes, independent of FFmpeg. TopLevelBoxes walks the file itself. At each offset it reads up to 16 bytes and takes a big-endian 32-bit size plus a 4-character type. A size of 1 with a full 16-byte header means a 64-bit largesize follows. A size of 0 means the box runs to the end of the file. Any size below 8 would step into the box's own 8-byte header, so I stop there. I also stop if fewer than 8 header bytes remain. The box name is still recorded before the size check, which keeps a truncated tail visible. The function throws std::runtime_error if the file cannot be opened, matching ReadVideoFile's contract. It needs QtEndian.

The header gains ColourTags, the new VideoFile fields and the TopLevelBoxes declaration. Export tests can then assert that moov precedes mdat. They can also assert an exact rateNum and rateDen for fractional rates, expected pixel format and profile, and container colour tags such as bt709 with tv range.